The folder test, which runs every folder state against every way of starting, still describes older behaviour. It expects a finished crawl to leave exactly tree.xml and queue.lst, and it expects --new on a saved pair to replace it silently. A crawl now also leaves an empty crawl.journal. --new keeps the pair it replaces as tree.xml.previous and queue.lst.previous and says so in the crawl's log. Nothing checks what --resume does with a lone journal that is damaged. The table should pin all three down, so that the behaviour cannot regress unnoticed.

Today the test crawls a reference folder once and asserts that the result holds two files, with queue.lst empty. It then reuses that result directly. The "pair" fixture is the crawl result as it stands, and "pair and journal" is the same result with a journal added. For each row it compares the first stderr line against the expected text with "wexa-scraper: " in front, or against nothing. It then compares the folder against either the reference crawl or the files it started with.

A crawl probably now writes its journal from the start and leaves it empty once finished. So the reference folder holds three files, and I assert the count and that crawl.journal is present. This has a knock-on effect. If pair stays a copy of the crawl result, it silently becomes a pair plus an empty journal. The "pair, plain" row would then name three files in its error, and the distinction between the pair rows and the "pair and journal" rows would blur. So I build pair explicitly from the tree.xml and queue.lst entries of the crawl, and derive pairAndJournal from pair by adding a non-empty journal. I keep the crawl result itself as the expected outcome for rows that crawl. It rightly includes the empty journal.

For "pair, --new" the row now expects exit 0 and the crawl. It also expects a first line saying the saved state in tree.xml and queue.lst belongs to another crawl and was kept as tree.xml.previous and queue.lst.previous. That line comes from the crawl's log, not from the program's own error path, so it carries no "wexa-scraper: " prefix. I add two flags to the row struct. fromLog means the expected line is used as it stands. keepsPrevious means the expected files are the crawl result plus the two .previous files, with the contents of the fixture's tree.xml and queue.lst. Both default to false, so every existing row's aggregate initializer stays valid without edits.

The new row "damaged journal alone, --resume" reuses the journal fixture. Its content, "journal without a pair", is not a well-formed journal, so the very first length check fails. I expect exit 1 and the line "The crawl journal crawl.journal is damaged at offset 0: its length does not check", prefixed as an ordinary error. The folder must be left exactly as before, because crawls is false. The message has no {} placeholder, so the folder substitution does nothing there.

On edge cases: keepsPrevious reads before.at("tree.xml") and before.at("queue.lst"), which would throw for a fixture without them. It is only set on a pair row, so that holds. The "pair, --resume" row keeps its plain expectation of the reference crawl with no .previous files, which is the point of --resume. The expected-line condition has to treat an empty line and a log line alike, passing both through unchanged. I should check that the precedence of the || inside the conditional reads as intended: it does, because the ternary binds looser.

The rest of the project needs a look to confirm that the program really behaves this way. That means the journal left behind after a normal crawl, the log line and the keeping of the old pair under --new, and the exact wording and offset of the damaged-journal error. Otherwise these rows fail on the implementation rather than on the test. The test should pin down the exact first line, the exit code, and the full set of files with their contents for each of these rows.